The scaffolding tests wait a fixed 50 ms to let queued progress texts arrive before checking them. On a slow or loaded machine that wait can be too short, so the tests flake. They should instead wait until all queued work has actually run, and fail clearly if it never does.

Right now the fixture's drain() calls TestEnvironment::waitUntil with a predicate that is always false and a timeout of 50. That is just a fixed sleep spent pumping the event loop. Progress texts are posted back through the dispatch queue, so whether they have landed depends on timing, not on anything the test observes. If it is too short, the test flakes. Raising the number only slows every run and still guesses.

I'll make drain() call Dispatch::drainForTesting() and ASSERT_TRUE its result. This waits until the queued work has run and reports failure if it can't. That means including platform/Dispatch.h. The same fixed waits elsewhere, in the sign-in, PHP runtime, account, website creation, instance and OAuth tests, get the same treatment. Where a test waits on work that comes from outside the process, such as a command forwarded over the instance channel, I first wait on an observable condition, like a command counter, and only then drain. Draining alone can't see a message that hasn't reached the queue yet. Because drain() now asserts, a drain that never finishes fails the test outright rather than passing silently.